A run loop turn currently costs time in proportion to every source registered with the loop, including the thousands of idle descriptors and signalled sources that are only waiting. A turn should cost only what became ready, was signalled or changed. Tests need a way to check this on the calling thread.

Today the loop keeps its sources in a flat vector. It rebuilds a wanted list, wantedScratch, to arm descriptors, and it presumably scans every entry to find readiness, signals and invalidations. When a source's events change or it is signalled, the source only calls wakeLoop(), which wakes the loop if it is waiting. The loop cannot tell which source changed, so it has to look at all of them. I want the loop to keep indexes instead: sources by id, the sources on each descriptor, a ready queue, signalled ids, invalidated ids and dirty descriptors.

For that, the source has to name itself to the loop. I am replacing wakeLoop() with a loop() accessor, so setEvents calls sourceEventsChanged and signal calls sourceSignalled. Sources that become ready together still need a stable order. A join counter stored on each entry gives that order.

I also need something to measure. I am adding a per-thread counter, sourceVisitsOnThisThread(), which counts how many entries the loop examines. A test can then run the same rounds with few and with many idle sources and expect equal counts. Each round has a readable descriptor, a signal, a posted task and a source added then invalidated.

Changing the mode or the common set still has to re-arm every descriptor. An armAll flag covers that case.